Printing the report's three pages freezes the program: each page is rasterised at paper resolution and handed to the printer on the GUI thread, and a hung print scheduler can keep it waiting for minutes. Printing should keep the interface responsive, print cards sharply, and report a printer that does not answer.

Today each printed page carries a raster image made from the window at paper resolution, and this test checks, along with the pages' inches and the windows left open, that the image is not null and that a second print produces byte-identical images. Once a page becomes a recording that the printer plays back on its own thread, there is no image field left. The test has to check that the recording is not null, and compare pages by rendering them. The page's inches stay as they are, so those comparisons do not change.

For the reprint check I render both recordings at one fixed resolution, 96, which was the screen resolution the old printing code assumed. Comparing the recordings directly probably says little, because two recordings can differ in their bytes and still draw the same page. Rendering at one resolution keeps the check deterministic even though card pictures now draw from the finest pixmap when recorded. The test should still establish that there are three non-empty pages with the expected sizes, and that renaming nothing changes what gets printed.